The GL projection tests never draw through the program's own rectangle command. They fill rectangles with raw GL calls in a private helper that takes corner coordinates, so they only show how raw GL maps onto the viewport, not what a user's drawing actually produces. I want these tests to draw with the public rectangle-drawing command, in white, using the position-and-size arguments users pass. The expected lit pixels and messages should stay the same. That way a mistake in the command's own state handling or size handling would fail these tests.

Today the file has a local FillRect. It turns off GL_TEXTURE_2D and GL_CULL_FACE, sets the colour to opaque white, and calls glRectf with two corners. Every row in OriginIsTheTopLeftPixelOfTheViewport gives its rectangle as corners, and so does the PresentFrame test. These tests therefore confirm that the projection puts the origin at the viewport's top-left pixel for hand-issued GL. They do not confirm it for the command programs call. If that command left texturing or culling on, or got its extent off by one, nothing here would catch it. The helper works around exactly the state the real command has to get right.

So I'll drop the helper and call DrawRect from the public header with colour 0xFFFFFF. The app/AppCommands.h include can probably go, but I still need to check that nothing else in the file depends on it. I'm not keeping the helper as a thin wrapper, because any wrapper that sets GL state brings back the masking I'm trying to remove.

DrawRect takes a position plus width and height, so the rectangle data has to change form, and the expected results must stay exactly as they are. The corner pair 10,20 to 13,22 becomes size 3 by 2, which still lights 10..12 by 20..21, six pixels. That pins down the exclusive right and bottom edge. The oversized rectangle from -1000 to 5000 becomes size 6000 by 6000. It should still clip to the whole 200 by 100 viewport, 20000 pixels, which checks that negative origins and clipping behave. The one-pixel rows and the rectangles at the origin in the PresentFrame test read the same either way. ReadPixel expecting 0xFFFFFF also now checks that the colour argument lands as white.